Listing groups, group members or users through the network API emulation is slow and memory-hungry on systems with thousands of accounts. Every name is turned into a separate UTF-16 string just to measure the page, and all of those strings are kept alive until the records are filled in. Large listings should size and fill their result pages without building a throwaway wide copy of every name. The output must stay exactly as it is today, including U+FFFD for invalid UTF-8, surrogate pairs for characters above the BMP, and NUL-terminated strings in the returned buffer.

Right now `Utf16` decodes UTF-8 into a `std::u16string`, pushing each valid code point through `AppendUtf16`. The listing entry points (`NetQueryDisplayInformation`, `NetGroupGetUsers`, `NetUserEnum`) call it inside their `sizeOf` lambdas. The results are stored in a vector so they can be handed to `RecordWriter::Put(const std::u16string&)` once the page length is known. So every entry costs a heap allocation during sizing, and the whole page's worth of strings lives until the records are written. The sizing pass only needs a count of UTF-16 code units, and the fill pass could decode straight into the writer's string area.

I want to pull the decoding loop out of `Utf16` into a template, `DecodeUtf8`, that calls a callback for each UTF-16 code unit. `Utf16` then becomes a thin wrapper that pushes into a string. A new `Utf16Bytes` counts the units, adds one for the NUL, and returns bytes. A new `RecordWriter::Put(const std::string&)` writes the units directly at `m_strings`, then a terminating zero, and advances the pointer. I considered a separate counting function. The danger there is drift: the string area is allocated from the sum of the sizes, and `Put` writes without checking bounds, so the count and the written units must agree exactly. Running both through the same decoder with an inlined lambda guarantees that and costs nothing. While I'm in the loop I'll give ASCII bytes an early path, since most names are ASCII. Every other byte goes through the existing checks unchanged.

Edge cases are the ones the decoder already handles. A bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or an encoded surrogate each produce one U+FFFD and advance by a single byte. A code point at or above 0x10000 produces two units. Because these rules live only in `DecodeUtf8`, the count and the output agree for every case. An empty string yields two bytes, just the NUL, which matches `(size()+1) * sizeof(char16_t)` in the old callers.

The header needs `Utf16Bytes` declared and the new `Put` overload added. Its comment should say that it converts UTF-8. Callers switch to `Utf16Bytes` in `sizeOf` and pass the original `name` or member string to `Put`, indexing with `index + k` or `begin + k` as the old vector lookup implicitly did. The group display record still needs room for the empty comment, which is an extra `sizeof(char16_t)`. In `NetUserEnum` at level 10, the full name and the two empty comments still need accounting. The `std::u16string` overload of `Put` stays for the empty comments. Other per-listing costs, such as sorting and reading login.defs, are probably worth a look in the same pass.

One thing to double-check is overload resolution: a `std::u16string()` argument still picks the wide `Put`, and a `std::string` picks the new one. There is no implicit conversion between the two, so no ambiguity.

Tests should pin `Utf16Bytes(x) == (Utf16(x).size() + 1) * 2` for ASCII, two-, three- and four-byte characters, truncated input, an overlong encoding and an encoded surrogate. They should also check that `Put(x)` writes the same units and NUL as `Put(Utf16(x))` and advances by exactly `Utf16Bytes(x)`. A listing test should fill a page of mixed names and confirm the buffer size matches the bytes written.